Some command-line options should be allowed more than once, with every value kept in order. Today the parser rejects any option given twice, so a publisher can't list several of one kind of input. The help texts are also wrapped by hand and drift out of line. The list of supported code pages is hard-coded in the --codepage error message and can fall out of step with the pages the tool really supports. Help and messages should wrap to a consistent width and take the code-page list from one place.

Right now `ParseArgs` looks up the spec for each argument. It fails with "unknown option" when there is none, and with "given twice" as soon as `r.Has(spec->name)` is true, so no option can be repeated. I'll mark a spec as repeatable and check that before the `Has` test, so repeats never reach the "given twice" error. A repeatable option always takes a value. The value comes from the inline `=` form or from the next argument, and is appended to a per-name list in `r.lists`, which keeps command-line order. If there is no inline value and no next argument (`i + 1 >= argc`), the error is "option X needs a value". Options that are not repeatable keep their old checks. `ParsedArgs` and `OptionSpec` need the new member and field, and the header needs the declarations; I still need to check those.

For help, I want one routine that formats an option with its text. It starts the line with two blanks and the option, then pads to the given column. If the option is wider than the column, it pads only two blanks past the option instead. The text is split on single spaces and wrapped at 79 characters. Continuation lines are indented to the column. A line never breaks before its first word, so a single overlong word stays on its line. The code-page entry builds on this and takes its list from `SupportedCodePages(true)`, which marks the default. The `ReadCodePage` usage message uses `SupportedCodePages(false)` instead of the literal list, so both come from one source.

Tests should cover these cases:
- A repeated option collects its values in order, from both the inline and the separate-argument forms.
- A trailing repeatable option with no value reports "needs a value".
- A non-repeatable option still reports "given twice".
- Wrapping never goes past 79 columns, and continuation lines sit at the column.
- An over-wide option gets two blanks before its text.
- The usage message lists exactly the supported pages.